The model settings check accepts values that later overrun what they feed. Today a Radius of up to 32767 passes, even though the sample's Haar bank grows as the sixth power of the radius. IntensityType is not range-checked at all, so a value such as 260 is accepted. A Sub-volume whose width, height or depth does not fit in an int also passes.

The loader should refuse such a setting file with a clear message that names the setting, instead of accepting it and failing or overrunning later.

CheckModelSettings currently reports missing entries. For discriminative models it also range-checks NumberofClasses (1 to kMaxModelClasses) and Radius (0 to INT16_MAX), and it rejects a Sub-volume with a negative lower bound or an upper bound below its lower one. That leaves three gaps. First, a radius anywhere up to INT16_MAX is allowed, which is far beyond what the Haar bank can be built for. Second, IntensityType is never bounded. Third, right minus left plus one can overflow int even when every bound is non-negative, for example left 0 with right 2147483647.

My plan has three parts. I replace INT16_MAX with a named radius limit, kMaxModelRadius; the tests expect it to be 8. I add an IntensityType check against kMaxIntensityType, which the tests expect to be 4, using the existing OutOfRange helper. Because it sits outside the discriminative branch, it applies to every model type. For the extents, I compute each difference in 64 bits and compare it against INT_MAX, and I report failures through the existing "is not a box of voxels" message rather than a new one. I only call this after the non-negative and ordering checks have passed, so it can assume sane bounds.

The edge that matters is exactly 2^31−1. Bounds 1..2147483647 must pass, while 0..2147483647 must be rejected, and the same holds along the depth axis. Tests should pin Radius 8 accepted and Radius 9 refused. They should pin IntensityType 0 and 4 accepted, and 5, −1 and 260 refused. They should also cover those Sub-volume bounds. An existing test that loads IntensityType 260 needs its value changed to 4.